The SSNINIT banner says "version 1.0" as fixed text, so it can drift from the real release version, and nothing asks the program for its version. Wanted: the banner shows the project's single build version, the same one the other tools such as ZEMTRO show. A "--version" first argument should answer with the version instead of starting a run. When a console line cannot be written, the program should say why on the error stream rather than end silently. If the output was a pipe whose reader went away, it should end quietly by the pipe signal.

Today kBannerLine is the literal "SSNINIT version 1.0 for Linux", and the converter's banner hard-codes the same number. Each release means editing every tool by hand. I want the number to come from one project-wide version header, so I include dorvik_version.h and build the banner by literal concatenation around DORVIK_VERSION. That keeps it a constexpr string_view, so nothing else that uses kBannerLine has to change. The converter header does the same, so both tools stay in step. AsksForHelp also treats a first argument of "--version" specially, so its comment must say that. Its name now undersells it. I keep the name for now, but the help and run code that calls it still needs a look, so the version is printed rather than the help text.

Exit code 101 used to end the run "without a message". The platform now keeps an output fault when a write fails: whether the reader of a pipe went away, plus a strerror text. With that, the program's end can say on the error stream why a console line failed, or end by the pipe signal with no word when the reader is gone. The comment has to match that. The fault platform's FailConsole now takes a reader_gone flag, and FailConsoleFrom can fail from the nth write onward. With those, tests should pin down three things. The banner text should equal the version-built string, not "1.0". "--version" should answer without running. A failure partway through must give code 101 with the disk-full reason on the error stream, and the pipe case must print nothing.